The View menu's zoom and text-size items can show a tick that belongs to a page that is no longer there. When I switch to a Cabinet that shows no Section, there is no current page, yet a zoom or text-size item can stay ticked from the page shown before. The marks should come from one place that knows the current page, and with no page, none of them should be ticked. The desktop's own commands are also hard to keep straight, because what each one does and how its menu item shows are written in two separate switches.

Today `CQVO_Desktop::OnCommand` is a switch over the desktop's own ids plus a range test for the side-bar pages, and anything else goes to `m_pNextCommandTarget`. `UpdateCommandUI` is a second switch with the same ids listed again. For every id the desktop does not own, it first calls `UpdateViewCheckMark` and then hands the item to the next link anyway. `UpdateViewCheckMark` reads the tab-row visibility, the Page-Tab flags and the current view's zoom and text size from the Cabinet controller and sets checks. So for those ids two parties write the mark, the desktop first and then the controller, which asks the current view for the page's commands. When the page goes away, what ends up on the item depends on the order in which these two writers leave things. That is probably how a tick from the previous page survives. Duplicating the marks in the desktop is the real fault: the next link already answers for those commands, so the desktop should stop setting them at all.

I am going to express the desktop's commands as a table, the way the controller already does. Each row holds an id range, a `run` function and an optional `update` function. `OnCommand` finds the row and runs it, or passes the command on. `UpdateCommandUI` answers from the row's `update` only when it exists and returns true; otherwise the next link answers. The row type and the lookup probably belong in a shared template, so the desktop and the controller do not each grow their own. That still needs checking against how `FindCommandRow` and `AnswerCommandUI` are declared.

I considered keeping the switches and only deleting `UpdateViewCheckMark`. That would fix the tick, but it leaves action and state apart, which is what let the two drift in the first place. The controller header is also changing so that its `CommandRow` becomes a full definition with a `Cmd` helper struct. That is probably so its layout can match the shared row form.

There are a few details to keep exact. `ID_GO` has no `update` entry, so its state goes to the next link, exactly as before. `ID_ADDRESS_COMBO` and `ID_NAVIGATE` share a run function with it but are always enabled. `ID_PAGETAB_NEXT` and `ID_PAGETAB_PREVIOUS` form one range, and the run function picks the step from the id. `ID_NEW_POPUP_BROWSER` used to clear its check explicitly; I am relying on `AnswerCommandUI` with no check argument to do the same, which needs a look. For the side-bar range, the old code only claimed the id when `m_pMainFrame` existed, and otherwise the command fell through to the next link. The row has to keep that: without a frame it returns whatever `PassCommandOn` returns. With a frame it shows the bar and page, passes the command on, and reports it as taken whatever the chain says. Its state is enabled, and it is ticked when the side bar's active page matches.

The header has to drop `UpdateViewCheckMark` and declare the table and `PassCommandOn`. Two small helpers, `NavigateToTypedAddress` and `EnabledAlways`, live in the anonymous namespace for rows that share behaviour. I also need to confirm that the controller's table now sets the zoom, text-size, tab-row and Page-Tab marks itself, including the no-view case. Otherwise those marks would simply go blank.

The test should open the View menu and read the ticks across all five zoom items and the five text-size items. At the start, exactly 100% and Medium should be ticked. Then I click the Cabinets entry for a Cabinet with no Sections, wait until it is shown, and confirm that no Section is current. After that, not one of those items may be ticked.